Opening a project file should bring up the card wizard exactly once, whichever way the file is opened: file dialog, recent list, command line or drag and drop. The project-document test does not cover this today, so a missing or repeated wizard would go unnoticed.

The open-in-each-way test currently prepares the path, calls start(path), opens the file by the chosen way and then checks several things: documentFile() equals the path, no message boxes appeared, and the unpacked image tree matches. It says nothing about the card wizard. Once the wizard opens after a project loads, an unhandled modal dialog could block the test or leave a window behind. I register a whenShown handler for the wizard before start(path), because the command-line way probably opens the file during start. The handler counts each showing and rejects the dialog through QDialog. It is unclear why the cast is needed; probably reject is not reachable on the wizard type itself.

Rejecting rather than accepting probably keeps the project as it was unpacked, so the imageTree and outside-tree comparisons still mean what they meant. The wizard may appear asynchronously after the document loads, so I use QTRY_COMPARE(wizards, 1) after the documentFile check. This fails both when no wizard appears and when a way triggers it twice before the count is checked. The check that m_boxes is empty stays as it is.